The generated C client for a SOAP service only accepts plain http:// endpoints. It opens a fresh connection for every operation call and closes it afterwards. It cannot reach a service over HTTPS or through a proxy, and it keeps paying the connect cost on every call. The wanted outcome is a client that accepts https:// endpoints and honours a proxy, either set explicitly or taken from the usual environment variables. It should keep its connection open between calls, and users should be able to close it explicitly with a client close call.

Today the generator that writes the operation-call declarations emits a client struct with host, port, path, timeout, http_status and headers. It emits only client_init and strerror next to the per-operation prototypes. The timeout comment says it bounds sending and reading each. The generated call function connects, sends, reads and drops the connection, and client_init only parses http:// addresses. Adding TLS, proxying and a persistent connection needs new error codes, new struct members (the tls flag, the proxy mode, host and port, the kept connection and a connected flag) and new exported functions.

I don't want to inline all of that into this already long emitter, so I'll put it in its own ClientTransport emitter. From here I only call into it at three points: after the error defines for its error codes, inside the struct for its members, and after the strerror declaration for its prototypes. The timeout member's comment changes to say that the timeout now covers connecting, sending and reading. The generated code now emits more functions in the same namespace (client_close, client_set_tls, client_set_proxy, client_open, exchange, no_proxy, environment, proxy_of, tls_result, parse_address, trans_timeout, trans_recv, trans_send). So isTakenName has to list them too, or an operation with one of those names would collide with a generated helper.

Tests should check a few things. The header needs the new members, error defines and declarations in a stable order. An operation named like one of the new helpers must get renamed. Address parsing should accept https and explicit ports, and reject blanks, control bytes and "@" in the host. no_proxy matching should treat "*", ".domain" and exact host entries correctly. The environment-derived proxy should also be checked, whose port falls back to 1080 when none is given.